Every MessagePack head (the marker plus its length, count or number bytes) is built into a small temporary buffer and then copied into the output with a length that is known only at run time. This happens for each integer, string, array, map, binary and ext the writers produce, both the growable writer and the fixed-output writer. I want writers to put a head's bytes straight where they write them, with each head's size fixed at the point of writing. The choice of smallest form must stay in one shared place, and the bytes produced must not change.

Today `uint_head`, `int_head`, `length_head` and the per-type helpers all return a `HeadBytes`: a nine-byte array plus a size. `fixed_head` fills it with the marker and the low `width` bytes of a field, big-endian. `MsgpackWriter::put_head` inserts `head.begin()..head.end()` into the vector, and the items writer's `write_head` hands `head.view()` to `ByteWriter::write`. So each head is built in a temporary and then copied with a length that depends on the value. The form choice itself is fine. The cost is the detour through the buffer and the variable-length copy. `ext_head` is also awkward: it builds the length head and then appends the type byte with `h.bytes[h.size++]`, which only works because the buffer is a mutable value.

My plan is to keep the form-choosing logic where it is and change what each branch does. Instead of returning a `HeadBytes`, each branch calls a `place(marker, field, width)` callable that it receives, and returns whatever `place` returns. Each branch has a literal width, so once inlined the writer's placing turns into stores of a constant size. A default `KeepHead` still produces `HeadBytes` through a shared `store_head`, so anything that wants the bytes as a value, including constexpr checks, keeps working. I considered having writers reserve nine bytes and run `store_head` into them. That fits the vector writer poorly and clashes with the fixed writer's rule that what fits is written on a short write. Duplicating the form tables in each writer would split the logic that must stay single.

For `ext_head`, the type byte can be folded into the field. The fixext cases become `place(0xd4..0xd8, t, 1)`. The general case wraps `place` in a lambda that passes `(n << 8) | t` with `width + 1`, so the type stays the last byte written. With the 32-bit form, the field then needs 40 bits, which still fits in 64. For a length above 2^32 - 1 the field still holds only low bits, as the comment already says, and writers are expected to refuse such lengths first. `write_bin` in the items writer does that check. Every `return` in a template using `decltype(auto)` must deduce the same type. That holds as long as every path ends in a call to `place`, or to a helper that returns what `place` returns, and it is why `int_head` forwards `place` into `uint_head`.

The writers change to match. `MsgpackWriter` gets a local `Append` that pushes the marker and then the field bytes, and `put_head` goes away, along with the forward declaration of `msgpack::HeadBytes` in its header. The items writer gets `place_in(w)`, which returns a lambda. It puts the marker and then, when `width` is not 0, writes the field big-endian, returning false on a full output so the `&&` chain in `write_bin` still stops. That relies on `ByteWriter` having `put` and a `write_be(field, width)`; I still need to check whether those exist or must be added.

The fixed-output writer's partial-write behaviour probably changes slightly. When the marker fits but not the whole field, what lands depends on how `write_be` handles a short output. I want to confirm that it still writes what fits, as the comment above the writers promises.

Tests should pin byte-identical output at every boundary: unsigned 0x7f/0x80, 0xff/0x100, 0xffff/0x10000, 0xffffffff/0x100000000; signed -32/-33, -128/-129, -32768/-32769, -2147483648 and one below it; string lengths 31/32; array and map counts 15/16; binary length 0. For ext, cover lengths 1, 2, 4, 8 and 16 and neighbours such as 0, 3, 17, 255, 256 and 65536, with a negative type so the type byte sits last and unsign-extended. They should also check that `KeepHead` output equals what both writers emit, and that the fixed writer returns false when the output fills mid-head.